The main viewer window class has become a catch-all. It holds the whole layered map drawing, the view snapshot, the legends, the background line and point layer menus, and the display styles with their widgets and dialogs, all as members of one header. Tests and callers reach straight into that surface, for example calling DrawPalvon, seFMov or OpenLineLayerFile on the viewer itself. We want drawing and display concerns to live in their own components, and callers to reach them through clear accessors. Behaviour must stay the same, and the command-item tests must keep proving that menus and toolbars redraw the map.

Right now TPalvonViewer declares DrawPalvon, SnapshotView, DrawLayerSequence, ClearScreen and SetGrid itself. It also holds the legend drawers (DrawAtributos, DrawRanges and similar) and the background-layer group: varSolera, QueMover, OpenLineLayerFile, LineaSoleras, PuntosGeo. The tests in this file follow that shape. They call viewer->DrawPalvon() to get a fresh map before sampling pixels, and they read viewer->seFMov straight off the window to check the length scale after Open(). A header that size is hard to change, and every test ends up coupled to where a member happens to live.

I'm moving the drawing into a renderer object that the viewer exposes through Drawing(). The display styles and layer menus go into a display controller reached through Display(). The header comment will name RedrawMap() as the common way to redraw the main map, so callers use that rather than reaching into the renderer. I could keep DrawPalvon as a thin forwarding method on the viewer so tests compile untouched. That would keep the old name alive as a second entry point, and the point of the split is one path. So the call sites change: OpenTrazasFile, OpenSoleraFiles, the polygon and map-mode fixtures, and these command-item tests.

In this test file the edits are mechanical. The three explicit redraws before pixel counts become RedrawMap(). The spin box checks in OpeningShowsTheLengthScaleAndTheHiddenCommands go through viewer->Display().seFMov. I need RedrawMap to do what DrawPalvon did for the main map target. That means clearing the screen, setting the grid and drawing the full layer sequence including background layers. Otherwise Everywhere(red) baselines and the zone entry/exit colour checks around the centroid would shift. The seFMov value must still be rounded to three decimals from PalvonRead::LengthScale and agree with FMov. So I need to confirm the controller owns the same widget the Open path fills in.

The tests themselves should keep asserting the same outcomes: the route menu check state changes the red pixel count, the entry/exit bars appear in blue, the drawing options redraw, and the hidden commands become visible on open. If they pass unchanged apart from the accessors, the refactor kept behaviour. Other fixtures that set DisplayDialogs.InputText now go through Display().Dialogs, and I still need to check any remaining users of the old members before building.